Our GUI tests run under GoogleTest, but the waits that let the Qt event loop catch up (waiting for a window to appear or close, for focus, for a status-bar text or a row count) still use QtTest's retry macros. Those macros report failures through QtTest's own machinery, not GoogleTest's. So a wait that times out probably does not show up as a proper failure of the test, or it shows up without a clear message. Every such wait should keep polling the event loop as it does now. When it times out, it should fail the GoogleTest test visibly, and for comparisons it should print both values.

Today the diagram test waits with QTRY_VERIFY for the TfrmAuxConsultaDados browser to appear after a double click and to go away after switching to pan mode. It waits with QTRY_COMPARE for painelStatus(6) to read "(300, 200)". Both macros poll while processing events, but on timeout they go through QTest's failure path and return from the enclosing function. Inside a GoogleTest TEST_F no QtTest run is active, so that failure is probably not recorded against the GoogleTest result. A timed-out wait could then end the test early while it still counts as passed.

I could wrap each site by hand in ASSERT_TRUE(QTest::qWaitFor(...)). That works for predicates, but comparisons would lose the expected and actual values, and every test file would need the same boilerplate. A small shared header, tests/support/gui_wait.h, is cleaner. It gives one predicate wait and one equality wait that report through GoogleTest. Each call site then changes by one macro name, and every test file that uses the QtTest waits needs the same include. The step 3, 4 and 5 tests and the rich-text editor tests switch at the same time.

The edge cases come from how the call sites use the waits. Some conditions assign inside the expression, as in navegador = j->findChild<...>(), so the macro must evaluate the expression again on every poll rather than once. The very next line dereferences navegador, so a failed wait should stop the test, not just record a failure and carry on into a null pointer. The equality wait must also print non-string values, such as the QAbstractItemView selection-mode enum used elsewhere. A useful check is that a wait forced to time out makes the GoogleTest case fail and names the expression.